The secure-channel crypto layer and the server only build on Linux. Random bytes come from `getrandom` inside the server code, and helpers that need nothing from OpenSSL sit next to the OpenSSL code. A Windows build is wanted. Its crypto backend has hashes, HMAC and AES but no RSA. On Windows the server should still build, run and offer SecurityPolicy None only. On Linux nothing should change: secured channels, key derivation, certificate-chain splitting and nonce generation must behave exactly as today.

Today this OpenSSL-backed file holds the RSA, hash, HMAC and AES primitives. It also holds two helpers that never touch OpenSSL. `FirstDerLength` reads a SEQUENCE tag and a short length, or a long length of up to 4 bytes, and rejects anything above `kMaxDer` or past the buffer. `PSha256` is built only on `HmacSha256`. `kMaxDer` lives in the anonymous namespace here. `RandomBytes` is declared in the server header and defined in the server source, where it calls `getrandom` in a loop. That ties the server source to `sys/random.h`, so it cannot compile on Windows.

I want each crypto backend to supply its own system randomness, so the server no longer cares which platform it is on. `RandomBytes` moves into this file with the same loop. It stops on a non-positive return and keeps whatever bytes it already has, and I keep that behaviour unchanged. Its declaration moves from the server header to the crypto header. The server's `Nonce` keeps calling it by the same name, so it should need no other edit.

`FirstDerLength` and `PSha256` are platform-neutral, so they should leave this file. They go to a source that both the OpenSSL and the BCrypt builds compile, probably a shared crypto file; where exactly still needs deciding. Copying them into the Windows backend would fork the logic. The shared code needs `kMaxDer`, so the constant becomes an inline constexpr in the header.

The Windows backend cannot load a key, so the server needs to ask whether secured channels exist at all. I add a query to the crypto header that this backend answers with true. The Windows one answers false, and the server can then advertise None only. A query is better than `#ifdef _WIN32` scattered through the server.

Tests should pin down a few things:
- `RandomBytes(n)` returns exactly n bytes, and two calls differ.
- `PSha256` still matches a known P_SHA256 vector.
- `FirstDerLength` still accepts a real certificate chain.
- `FirstDerLength` returns 0 for a length beyond `kMaxDer`, for more than 4 length bytes, and for a truncated header.
- The new query reports true on Linux, so the existing secured-channel tests still run there.